The low-level mutex code raises the application's alert box directly when an OS mutex call fails. That ties the most basic lock code to the alert machinery, which itself takes locks and sits higher up. The mutex code should stand on its own. Programs that include the alert code should still see a failing mutex call as an assertion alert with the same text.

Today UTL_mutex_os_check includes the alert and string headers and calls __MACIBM_alert with alert_mode_assert. That call passes the title, an "err=%f" line and the mutex source location, so the bottom layer depends on the alert box. This is part of a wider cleanup that stops lower files from reaching upward: FILE_paths drops FILE_ops, and the OGL platform hooks move out. The mutex side is being given a handler slot held in an atomic. When no handler is set, a failure goes to stderr and the program aborts. In the alert file I add a static function that forwards to __MACIBM_alert with the old arguments, except that the line number is now that of the handler call in UTL_mutex_os_check. I install it at load time through an extern "C" const bool whose initializer registers it.

A static library can drop an object file that nothing references. The library's link options in core/types/CMakeLists.txt therefore have to ask for that symbol, and I must check that they do. Registration order is not a concern, because the handler slot is a constant-initialised atomic. If the handler ever returns, for example under a test recorder, the check still prints and aborts.

At the same time, alert_record, the mode enum and MACIBM_alert_box_lines leave this file and its header. The header now includes UTL_alert_record.h. log_alert_box still calls MACIBM_alert_box_lines, so it must be declared and defined in that new home, which still needs a look.

A test should fail a mutex check with a recorder installed. It should pin down a single assert-mode record carrying the title and the "err=" line.